The pictures this tool renders differ between Qt 5 and Qt 6 builds. The offscreen platforms assume different screen DPI and different default fonts. The output should look the same under either Qt version, and match a plain 96-DPI X desktop, so the pictures can be compared across builds.

Today main() only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication and draws with whatever the platform provides. That default depends on the Qt version. Qt 5's offscreen platform, like Xvfb, assumes 100 DPI, while Qt 6 assumes 96. Qt 5's offscreen platform also falls back to a 12-point face, whereas Qt 6's offscreen platform, and an unthemed X desktop under either version, use "Sans Serif" at 9. Text metrics therefore shift, and the boxes come out a different size in each build.

I want to pin both before drawing. QT_FONT_DPI has to be set before the QApplication exists, so I set it to 96 next to the platform variable. I only set it when it is empty, so a caller can still override it. The font can only be set once the application exists, so I set "Sans Serif" at 9 application-wide with QApplication::setFont. I do this only when the platform name is "offscreen". On a real X or other platform, the desktop's own font should win, and that keeps the picture matching what such a desktop shows. A test should render the same input under Qt 5 and Qt 6 builds and check that the two pictures match.